The script robustness fuzz test feeds random token streams only through the ordinary statement and expression evaluation paths. The equation evaluation paths, where code is treated as a formula in the variables S and t, get no fuzzing at all. Malformed equations should be covered the same way: every failure has to surface as a proper script error with a positive error number, never a crash, hang or stray exception. This matters because equations often come straight from user input.

Today RandomTokenStreams builds random code from the kTokens table and, under a 200 ms watchdog, runs each stream through RunGuarded twice, once as statements and once as an expression. Nothing drives the engine's equation entry points: EvalSubstituted, which takes substituted number text, and EvalAt, which binds a numeric value through a formatter. So their parsing and binding of S and t against arbitrary input goes unexercised. I add a helper that runs the same generated code through both of those paths, with S and t as the letters. It catches ScriptError and asserts e.Number() is greater than zero, which matches what the existing guard checks. Any other exception escapes and fails the test. I reuse the stream that is already generated rather than adding a separate fuzz test, so the watchdog and the HasFatalFailure early return still apply.

I also want to vary the bound value. I take it from the round index as (round % 7 - 3) * 0.75. That gives negatives, zero and fractions, which should probe how HostNumberText writes a negative number next to operators like "S^" and "-S". To make equations with these variables actually come up, I add tokens such as "S", "t", "sin(", "S^", "-S", "St" and "sqr(t)". "St" checks that a longer identifier is not taken apart into S and t. The test only pins down two things: no crash or hang, and that every error carries a positive number.